The order of the pixel words in a built card file is set by one switch shared by the whole program. Two builds cannot safely run at once: a build on a worker thread in big-endian word order and another on the UI thread in little-endian order can each pick up the other's setting, which gives wrong bytes on the card. Every caller also has to set the switch and then put it back. Each build, and each file it writes, should carry its own word order, fixed when the file is built and seen by nothing else. The separate switch that asks for both word orders stays program-wide.

Right now `BinaryFilesManager` holds a program-wide `BigEndianWords` flag, and `BinaryFileBase::WriteWords` probably reads it when it lays out each pixel word. Callers set it before a build. The tests reset it in `TearDown`. Builds wrap it in `WordOrderScope`, which flips the switch and restores it afterwards, even when an exception is thrown. The RCF and content-builder tests check afterwards that the switch is still false. All of this is bookkeeping around one shared value. It holds together only while builds run one at a time.

The need comes from building on a worker while the UI thread goes on building other screens. With a shared flag, one build's word order leaks into the other's output, whatever the scope guards do, because a guard only restores the value after the damage is done. A mutex around the whole build would stop the leak, but it would make the threads wait for each other, and the aim is that neither does. A thread-local flag looks cheap, but it ties the order to a thread and not to a build. The worker's text pages come from the UI thread in the middle of a build, so that probably breaks too.

So I put the word order on the thing that receives the words: the buffer. `IBuffer` already carries `BigEndian` for the other fields. I give it a `BigEndianWords` flag next to it, default false, and `WriteWords` reads the flag from the buffer it writes into. A file gets its own setter, and that setting reaches the buffer it builds into, in both `MakeBinary` and `MakeBytes`. A build that wants big-endian words says so on its file. Nothing global is touched, so nothing needs restoring. `WordOrderScope` goes, and so do its test and every check that the global flag stayed false. `MakeBothWordOrders` stays on the manager, because it is a real program-wide preference. The renamed switch test still checks that it starts off and that a worker sees it.

Some edge cases need to hold. The header length stays little-endian whatever the word order, so setting big-endian words on a file must not change the first ten bytes. A `WriteWords` call that does not fit must throw `BufferRangeException` and leave the buffer's own byte order as it was. Fields written after the words, such as a following `PutInt16`, stay little-endian. The default has to be little-endian words, so that files built without a setting keep their present bytes and the existing fixtures still match.

Other code moves with this. The benchmark sets the order on its buffer instead of the manager. `MatrixBaseTest` does the same in place of the scope. Anything that built through `WordOrderScope`, such as the RCF build that takes explicit word orders, now has to pass the order to each file it makes. I still need to check each of those callers. Any caller that read the manager's flag will no longer compile, which should catch them.

The tests should pin down independence across threads. In the reworked switch test, a worker builds a file with big-endian words while the main thread builds the same body with the default. The worker's bytes must be 12 34 and the main thread's 34 12. The `MakeBytes`/`MakeBinary` test sets the order per file and still expects both paths to agree. The larger content-builder test runs a worker build beside colour changes, redraws and other builds on the UI thread. Every result must equal the bytes of the same build made alone.